The CLI's `export` command can only write KML, KMZ or Shapefile. Surveyors need more outputs from the same data. They want a DXF drawing in grid metres for CAD, and GeoJSON and GPX files in degrees for web maps and GPS units. Today `export -o lote.dxf` is refused as an unsupported target. `export` should accept `.dxf`, `.geojson` and `.gpx` outputs. The general help, the option help and the refusal message should list them, so users know what they can ask for. These formats stay write-only.

Right now `parse_export` takes the `-o` path and looks up its format with `io::format_of`. It refuses with a `UsageError` when there is no format or the format isn't `writable`. So the CLI already follows the format registry. Once the registry gains DXF, GeoJSON and GPX entries marked writable and not readable, and `io::write` sends them to their writers, the check in this file passes them without any new logic. What is out of date here is the text. `kGeneralHelp` describes `export` as writing only KML, KMZ or Shapefile. The extension line presents one list of formats as if all could be both read and written. The `-o` help and the refusal message both say ".kml, .kmz o .shp".

I will keep the registry-driven check and not add an extension whitelist in the CLI. A whitelist would drift from the window's `cb_format` list and from `writable_extensions()`. I will only update the strings. The help's format line needs to show the split. `.csv/.txt`, `.kml`, `.kmz` and `.shp` are read and written, while `.dxf`, `.geojson` and `.gpx` are for export only. Otherwise `info` or `measure` on a `.dxf` would look supported. The `info` line still lists only CSV, KML, KMZ and Shapefile, and that is still correct.

On edge cases: an unknown extension such as `.dwg` must still end in the usage error with exit code 2. The message must now name ".dxf, .geojson o .gpx", and the CLI test checks for that substring, so the wording matters. A CSV target still points users to `convert`. The tests should export one KML to all three new formats with zone 18. The DXF should come out in grid metres with the layer and text attributes. GeoJSON and GPX should keep the point in degrees. The `.dwg` refusal should be checked too.